The reference table of Bravais-lattice cases has no record for the antiferromagnetic NiO cell in the dft-kit's nio.scf.in (trigonal, celldm(1)=9.65, celldm(4)=0.833333333). That real example's lattice should be checked against known cell vectors, so a regression there gets caught.

The `records()` table holds, for each case, the ibrav number, the celldm text as written in an input, the expected alat, and the nine expected cell-vector components. `worstRatio` then measures how far a `pwBravaisLattice::BoundedCell` strays from those vectors. The only trigonal (ibrav 5) record uses celldm(4)=0.3, a wide angle. The NiO cell has a cosine near 5/6, so its vectors lean close to the z axis. That sharp-angle regime, which the kit actually ships, is not exercised.

I will add one record at the head of the table using the exact input text. celldm(4) is written to nine digits rather than as exactly 5/6. The expected components must therefore follow from that literal value, not from the fraction, or the ratio check would flag a spurious mismatch. The expected alat is 9.65 and there are three vectors of the symmetric trigonal form. The test should pin that the cell parsed from this input reproduces those vectors within the table's tolerance. Nothing else in this file needs to change. The NiO-related work elsewhere is probably what prompts this case.